kxrc, the resource compiler, trusts its manifests and pictures too much. A PNG or SVG can declare a size no board could hold and exhaust memory. An SVG renderer can run forever. A key given twice in a JSON object is silently dropped. Manifests should be refused with a clear message before anything is written. The caps on image size and render time should be settable by the caller. The compiler should also be able to read just the manifest's ids and names, without rendering, so it can write an ids header for code.

Today the manifest reader has a single entry point, ReadManifest(Path, ByteOrder). It always loads every picture and draws every font. It also parses JSON with the plain nlohmann parser, which keeps only the last of any repeated key. PNG reading does nothing to keep a huge declared size from being allocated. So a bad input either eats memory, hangs inside the SVG renderer, or quietly loses an entry. All of this happens before the user finds out anything is wrong.

I am gathering the knobs into one options struct and passing it through instead of adding more positional parameters. It holds the byte order, whether to load pictures, image limits and an SVG timeout, with 0 meaning no timeout. I keep the old ByteOrder overload so existing callers still build. The limits come from the board. Coordinates are 16-bit signed, so no side may exceed 32767. The default pixel cap is 16M pixels, which is 64 MB of 32-bit words, half the board's memory. The ceiling any caller may set is 0x7FFFFFFF/4, because the loader takes no block of 2 GB or more. The check itself lives in the shared image code, CheckImageSize. It runs on the declared PNG header before anything is allocated. With Pictures false, File holds no pixels or glyphs. Names are still collected in manifest order, each with its kind, id and entry location, so a header can be written without the cost of rendering.

Duplicate keys are caught with a parser callback that tracks the enclosing key and reports the first repeat, naming where it sits. Tests should pin down several things. A PNG that declares an enormous size but is tiny on disk is refused. A duplicate key fails with the message. A runaway SVG is stopped. A failed run writes nothing, and the ids header matches the manifest's names.